The message-text cache keeps every event message module it loads until the module limit pushes it out, so a DLL used once can stay loaded and locked for as long as the collector runs. Modules that no collection pass has used for a while, a minute by default, should be unloaded when a pass ends. Modules that are still in use should stay loaded, so they are not reloaded on every pass.

Today `MessageTextCache::EndPass` clears only the per-pass accounts, registry values and failed paths. Kept modules sit in `lru_`, most recently used first, and leave it only when the module limit evicts from the back, or when `ReleaseModules` drops them all. A source that logs once therefore pins its DLL indefinitely. My plan is to give each `KeptModule` the number of the last pass that used it. `Module()` sets that number on a hit and on a fresh load. At `EndPass` I read the clock once, set `last_used` for the modules that carry the current pass, then pop from the back while `(now - last_used) * 1000 >= idle_release_ms_`, and advance the pass counter. Because use order is time order, I can stop at the first module that is not idle, so no full scan or timer thread is needed. Stamping at pass end also avoids a clock call on every lookup. The clock counts seconds, as the category lifetime does, hence the multiply.

The unit test drives a fake clock with a 60000 ms idle time and two sources that each have their own module. It pins down several things. A module used 59 seconds ago stays loaded and one used 60 seconds ago goes, so the bound is inclusive. Quiet passes still age modules. Reusing a module refreshes its time. The last module eventually unloads as well. A pass only happens when the script asks for data, so the event source's `Wait` also needs to release modules when the script stays away and when the worker stops.